The 3D view draws on an OpenGL widget, so every frame is composed into the whole main window before it reaches the screen. That extra copy costs frame rate on a full Solitaire board at 1280 x 720, where the target is at least 60 frames a second as the player sees them. The 3D scene should put its frames straight on the screen. Everything else must keep working as it does now: the main window keeps the keyboard, the mouse and pointer still reach the view, the pointer shape still follows the view, and the welcome panel still shows on top of the 3D board.

Today GLScene derives from QOpenGLWidget and hands itself out through Widget(). Qt renders such a widget into a framebuffer and then composes it with the rest of the top-level window, so every frame copies the whole main window. That is the cost I want to remove. The fix is to make GLScene a QOpenGLWindow with NoPartialUpdate, so its frames swap directly to the screen. I place it in the play area through QWidget::createWindowContainer, and Widget() returns that container. The surface format set-up stays as it is. In resizeGL, devicePixelRatioF becomes the window's devicePixelRatio. The comment in initializeGL no longer talks about a widget moving between windows.

A separate native window brings several edge cases. First, keys: the window must never take focus, because the shortcuts, menus and camera keys live on the main window. I set Qt::WindowDoesNotAcceptFocus on it and NoFocus on the container. Second, input: the view listens on the container, so I override event() to forward mouse, wheel, enter/leave and key events to the container. Window and container cover the same rectangle, so positions need no mapping. Third, the pointer: the view sets its cursor on the container, so an event filter on the container copies each CursorChange to the window, and unsets it when WA_SetCursor is off. Fourth, stacking: unless the container gets a native window of its own, the GL window hangs on the main window, either above or below everything in it, and the welcome panel would vanish under the board. Giving the container WA_NativeWindow and calling winId() early fixes that. Drawing outside paintGL also needs a helper that makes the context current.

Callers relied on widget-only calls. The benchmark used qobject_cast to QOpenGLWidget plus frameSwapped, and the test used w->grab(). So Scene3D gains a count of frames shown, kept by counting frameSwapped in the constructor, and a Grab that returns a freshly drawn frame as an image. The tests should check three things: the background pixels in a grabbed frame, that the welcome panel's middle on the real screen matches the panel's own picture while the 3D view sits under it, and that no GL errors occur along the way.